The save-file prompt takes no filter, so every save dialog offers only an unfiltered "any file" choice. The new Media Validation window's "Save Report" needs to offer report XML files and all files, the same way the open dialog already does. Saving output from the main form should behave as it does now.

Today TPrompts::SaveFileName takes no arguments. The Qt version calls QFileDialog::getSaveFileName with an empty filter and DontConfirmOverwrite, because the caller asks its own replace question. OpenFileName already accepts a "Name|patterns|…" filter. The cleanest fix is to give SaveFileName the same parameter, so both dialogs share one filter syntax and one conversion, probably through QtNameFilters. The alternatives are a second, separate save method, or having the report form build a Qt filter string itself. Either would leak Qt details past the prompt interface and would leave the scripted prompts unable to record what was offered.

Changing the pure virtual breaks every implementer and caller. TQtPrompts gets the new signature and also hides the name-filter details. TForm1::AskOutputFile passes "" so the main form keeps its unfiltered save dialog. The scripted test prompts should record each save dialog's filter in place of the bare count. A test can then check that Save Report passes the XML-or-all-files filter and that AskOutputFile passes an empty one. The comment on the interface should make clear that an empty string means no filter, and that the dialog still never asks about an existing file.